Restoring a cartridge from a snapshot does not bring back the saved bank registers exactly. Banks get folded into the image size, so a saved bank beyond the image shows wrong data instead of nothing. Whether the SCC was enabled is not restored at all. Breakpoints and memory views also need to reach an image bank by its number even when it is not mapped. Snapshots should restore exactly what was saved.

Today Restore copies the saved banks and then ANDs every bank other than kNoBank with FBankMask. A bank number that points past the image is therefore silently folded onto some other bank. After a reset of a cartridge smaller than four banks, PageData already shows nothing for such a bank, because it checks the bank against BankCount(). So the folding makes a restored machine differ from the one that was saved. I'll keep the banks exactly as saved and let PageData treat out-of-range banks as empty. Restore also ignores FSccEnabled, so it gets a new parameter that defaults to false, which keeps existing callers compiling, and RestoreCartridge passes it through.

I'm also splitting the bounds check out of PageData into a BankData(bank) that returns the bank's host address or nullptr when the bank lies beyond the image. The machine's new BankMemory can then reach cartridge banks that are not mapped. PageData keeps its kNoBank check and delegates the rest to BankData.

Tests should pin down three cases. A restored bank at or above BankCount() gives a null PageData. An in-range bank round-trips unchanged. The SCC flag survives Restore. The snapshot save and load code probably still needs a look to store and pass the flag.